The crash-interrupted base update test for the working copy checks that the snapshot is old or new and that some leftovers are gone. It does not check that temporary write files survive a crash. Those stray files could be left behind unnoticed. The test should catch them.

The crash test runs a command that updates the working copy's base snapshot, interrupts it, then recovers. It asserts the recovery exits 0 and that the tree under .orvelle/base equals either the old or the new tree. It also checks that base.new, base.old and base.json.tmp are absent. It already checks that ".orvelle-write" does not appear in the output. But it never checks that a file with that prefix is absent on disk. The writer probably stages files under names like .orvelle-write.tmp, and a hidden base/.base.json inside the snapshot directory, so recovery could leave those behind with the assertions still passing.

I'm extending the leftover list instead of adding a separate loop or check. That way every crash point reports which file survived through the same "what << leftover" message. Recovery code, or the tree_of comparison, may need a look if it already ignores or tolerates these names. The test should pin down that after every crash point neither file exists under .orvelle.